When --html names a page that would overwrite the output file, or names something like "report.html" while --output-dir is in use, the run fails with exit code 1, as if the work had failed. These are options that cannot go together, so they should be reported as usage errors with exit code 2 before any work starts. The messages should stay the same.

Today PreparePageDestination does two different jobs. For a single run it checks that the page is writable, and it also compares the weakly_canonical forms of options.html and options.output to refuse a page that would overwrite the output. For a batch, it uses LooksLikePage to reject an --html value ending in .html or .htm. main prints any problem it returns, and the tests show that path ends with exit code 1. The two clashes are really usage errors, and the demo's output path is worked out separately inside RunDemo. So conflicts between the run's files belong in a single check that main runs first and answers with kUsageExitCode.

I'll remove both clash checks from this file, along with the algorithm include they needed. What remains is writability for a single page and creating or validating the folder for a batch. The header comment should point readers to OutputConflicts.h. The new check must keep the message texts "would overwrite the output" and "report.html: in a batch", and it must catch a page equal to the demo's output. For that, RunDemo should use DemoOutputPath too. The tests should expect exit code 2 and confirm that nothing gets written.